The diagnosis search runs one broadcast per local interface. Its results have two problems. When a device answers more than once, or something floods copies of one answer, the same device shows up several times in the diagnosis list. The workers also append into the shared device list under a system-wide named mutex, and they report completion through events that the run waits on. The wanted outcome is a device list that holds each distinct answer once per interface. Workers should be fully finished before the run reads anything from them, with no cross-process lock involved. An out-of-memory failure inside a worker should surface to the caller, not be silently lost.

Today `RunDiagSearch` builds one `DiagWorkerParam` per local address. Each holds a `ManualResetEvent`, the address, and a pointer to the shared `DiagContext`. It starts a thread per param and then waits on all the events with `WaitForAll`. If `StartThread` fails, it sets that worker's event itself. Each `DiagSearchWorker` broadcasts the seven OIDs and builds a `DiagDevice` from each responder. For every responder it locks the named mutex `kDiagMutexName` around a `push_back` into `context->devices`. The lock is taken and released separately for each device. Nothing filters out repeats, so every answer the broadcast delivers becomes a row.

There are two causes. The duplicates come from appending every responder as it arrives. The locking scheme is heavier than it needs to be: a named mutex works across processes, but all that is shared here is one vector inside this call. The event pattern only signals "done". It never joins the thread, so a worker can still be finishing up after the params it touches have been freed. Also, an exception thrown inside a worker, such as `bad_alloc` from `push_back`, has nowhere to go.

My plan is to give each worker its own `DiagWorkerTask`. The task holds the local address, the wait time, its own `devices` vector and a `failed` flag. Workers never touch the context. The run starts one `platform::Thread` per task inside a scope, joins them all, and only after that merges each task's devices into `c.devices` in interface order. The named mutex and the events go away, and so does the `named_mutex.h` include. Because results are merged after the join and in interface order, the output order is deterministic, which was not true under the lock. The one alternative I considered was to keep the shared vector and deduplicate it at the end. I rejected it: that still needs the lock, and it would merge identical answers arriving on two different interfaces, whose `localIf` differs anyway. Deduplicating per interface keeps one row per interface, which is what the diagnosis wants.

A repeat means every field the diagnosis keeps is equal: status, ip, mac, nodeName, model, mask, gateway, method and extra. Error answers keep only ip and status, with everything else zeroed, so repeated errors from one address also collapse. To avoid a quadratic scan over every answer, I index seen answers by ip in an `unordered_map` of indices. Each new answer is compared only with earlier answers from the same address. A device that changes its answer between copies still produces two rows, and I think that is the honest result.

The worker body goes inside a try block. On any exception it clears its devices and sets `failed`. After the join, the run throws `std::bad_alloc` if any task failed, rather than returning partial data. I need to check that `platform::Thread` offers `Start`/`Join` with this signature and that its destructor is safe on a thread that was never started. I also need to check how `Start` reports failure, since the old code covered a failed start by setting the event, and to confirm that callers of `RunDiagSearch` handle an exception. While I am here, I am moving the OID strings into `discovery::oid` constants in `device_protocol.h` and naming the answer positions with a `DiagItem` enum. `QueryMac2` switches to `kIfPhysAddress2`.

A test should feed one interface a responder that repeats an identical answer and check that it yields a single device. The same answer on two interfaces should yield two devices, and two different answers from one ip should both be kept. Repeated error answers should collapse to one. The merged list should follow interface order, and a worker failure should make the run throw.